Two problems in the settings file handling. First, when a hand-edited ini file lists a key twice in one section (for example DefaultDir and defaultdir under [Config]), removing that key does not remove all of it, so the value seems to come back. Second, an editor command that is effectively empty, such as a lone control character, is accepted and then written back as no key at all. The next start then has a different configuration. Removing a key should drop every line of it in that section and leave other sections alone. An unusable editor value should fall back to the default, MVEDIT, and stay that way after a save and reload.

The fuzz case is Editor=\x01 under [Config]. The value is probably trimmed to nothing but still taken as the editor command. On WriteConfig an empty editor probably turns into a removal of the key, so the following ReadConfig sees a different state than the one just saved. The fix belongs in the config reader: an editor value that comes out empty should count as unusable, like the other unusable values that already fall back to their defaults in that test. Then it falls back to MVEDIT. A round trip (read, write, read) must still give MVEDIT. I add this to the existing fallback test rather than a new one, because it is the same rule.

The removal path matters too, because writing a default or an empty value may go through Remove. IniFile::Remove probably stops after the first match. The file compares keys without regard to case, so a second spelling such as defaultdir survives, and Read then finds it again. Remove should drop every matching line in the named section, whatever its case, and nothing in another section. The test pins down that Read reports the key as absent afterwards, and that Lines() keeps exactly [Config], Editor=vi, [Other] and DefaultDir=x, in order.